Each main-window skin button that stands for a menu command keeps its own enabled state, apart from the menu item it mirrors. The recording code has to switch record, play-back and stop on twice, once on the button and once on the menu item, and a missed pair leaves a button clickable while its command is off, or the other way round. A button and its menu item should be one command: clickable exactly while the item is enabled, and a click runs the item. The recording tests should keep passing and check this through the window's menu items directly.

Today the recording code sets everything in pairs. showStopCommand enables XPButtons[8] and then the "mnuStopRecPlay" item found by name through mnu(), and showStopIdle disables the item and then the button. lockControlsForTake switches off buttons 6 and 7 and then "mnuStartRec" and "mnuPlayRec". Play-back and its stop re-enable button 7 beside "mnuPlayRec". Nothing ties the two halves together, so correctness depends on every call site remembering both. The name lookups can also fail quietly: the loop over "mnuRemoveVocal" and "mnuShifting" guards against a null action, which hides a misspelt name instead of reporting it.

The fix is to bind each skin button to its QAction. The button's enabled state follows the item, and a click triggers the item. With that in place, the recording code touches only the item, e.g. mnuStartRec->setEnabled(true), and the button follows. I could add a helper that sets both halves, but that still keeps two states that can diverge whenever something else touches one of them. Binding removes the second state entirely. Captions and tooltips are a different matter. The stop button shows " 停 止 " or "停止录音" while the menu says "停止录音(&S)", so the texts differ and stay set on the button separately.

The menu items become typed members on FrmMain: mnuStartRec, mnuPlayRec, mnuStopRecPlay, mnuRemoveVocal, mnuShifting and the rest. A wrong name then fails at compile time rather than yielding a null action, and the call sites lose their string lookups. In this recording test file, the menuEnabled and menuText helpers exist only to wrap mnu(name). They go, and each assertion reads w->mnuStartRec->isEnabled() or w->mnuStopRecPlay->text() directly. The setup lines that re-arm a take use mnuStartRec->setEnabled(true) the same way.

One edge case matters for the fixture. The skin buttons stay asleep until the start tick wakes them, so a freshly built FrmMain reports every bound button as disabled whatever its item says. The recording tests check button(6), button(7) and button(8) right alongside the items. After constructing the window, the fixture therefore has to call enableSkinButtons() to put the buttons where the start tick would leave them. Without that call, assertions such as EXPECT_TRUE(button(6)) would fail for reasons unrelated to recording. The remaining explicit setButtonEnabled(true) calls in the re-arm steps are harmless, since the binding decides once the item changes. I should probably check later whether they are still needed.

Other places change along with this. The recording handlers connect to the typed members. The visual-menu test stops looking items up by name and walks the mnuSelVisual and PopSelVisual arrays instead. Anything else still calling mnu() with a string needs a look.

A separate test should pin down the binding itself. For each twin pair, it should check that the button's action() is the member item and that the button is disabled before the start tick. After enableSkinButtons(), it should check that the button's enabled state matches the item's. It should then disable the item and confirm that the button is disabled and a click triggers nothing, re-enable the item and confirm the button follows, and finally restore the item's original state. Last, a click on the stop button with the item enabled should fire mnuStopRecPlay's triggered signal once. With nothing to stop, the stop command disables its item, and so its button too.